Installing a template pack over one already in place is not yet proven to hold up when the disk fills partway through unpacking. A full disk can show up as a failed write, as a failed flush, or not be reported at all and just leave files short. In every case the installation has to fail with a message that gives the real reason and says the installed pack was left as it was. The old pack's files must stay untouched. Otherwise a full disk can quietly leave a user with a truncated or mixed pack and no explanation.

KXInstallPack already has a test, FailuresLeaveTheOldPackIntact, covering bad archives and similar cases. It expects the error text to name the cause and to say the pack was "left as it was", and it expects the boxes' tree to be unchanged. Nothing yet drives the unpacking itself into a disk that runs out of room. I still need to check how the unpacking writes each file. In particular I need to know whether it looks at the result of the final flush or close, and whether it compares the bytes it meant to write with what actually landed. If it only trusts each write call, a disk that fails at the flush or swallows data silently would get through as a success.

A full disk has three honest shapes. It can fail at the write with ENOSPC, fail only when the data is flushed, or accept everything and leave the file shorter. The installation must treat all three as failures. For the first two, the error text should carry strerror(ENOSPC) as the reason. For the silent case there is no errno to report, so the unpacking has to notice the shortfall itself and say how many bytes reached the disk. In every case it must still remove the half-written new pack and leave the installed one alone, which probably already happens when a failure is reported.

To test this I want the FullDisk helper from the shared test support, which other tests also start to use. I prefer it to a per-file size limit like the setrlimit/EFBIG approach in the package save tests. That limit fails per file and only at the write, so it cannot model a shared amount of room across files or the flush and silent cases. The helper can also record what an unhindered installation writes. That lets the test derive its cases from the real write plan instead of guessing byte offsets.

The cases should place the point where room runs out inside each of the files the unpacking writes, two points per file via roomsAcrossFiles. That catches a failure in the first file, in a middle one, and in the last. There should be one flush failure with room for all but one byte, and one silent failure at half the total. The test also asserts that the plan has at least three files, so the spread means something, and gives version.txt 9000 bytes so that a point can land inside a file.

The test should pin down three things for every case. The result is not ok. The error text holds either the ENOSPC reason or the "bytes reached the disk" wording, together with "left as it was". The boxes' tree equals what it was before, and after all the cases the installed version.txt still reads "one". Each case sits in a SCOPED_TRACE naming the room and the failure mode, so a failing case is easy to read.